Rendering a playing note is slower than it needs to be in the per-sample loop. For every output sample, the voice re-reads the sample data, clamps the play start, checks for a loop and works out the loop or end boundary, and it calls the envelope out of line. Voices should render more cheaply, with identical looping, ending and envelope behaviour.

Today `SxPlayingNote::advance(double by)` adds `by` to the member `position`. It then dereferences `sample->data`, clamps `playStart` into `[0, frames]`, calls `hasLoop(crossfadeLength)` and compares `start + position` against either `loopEnd - crossfadeLength` or `frames`. All of that happens once per output sample in both the step-of-one path and the interpolating path of `render`. None of those inputs change within a block. So I plan to compute them once per block into a small struct of boundaries relative to the play start: looped flag, loop point, loop-to and end. `advance` then only adds and compares. Subtracting `start` from each bound keeps the comparisons equivalent to the old `start + position` form. `advance` also moves into the header with `envelope`, so both can inline into the loop.

The read position becomes a local `at` that is written back to `position` after each loop. That write-back must happen on every exit, including the break when the sample ends. It is also needed per chunk in the interpolating path, because `base` and `f` are derived from `position` at the start of each chunk. Tests should pin down the loop wrap and end-of-sample finish at the same frames as before. They should use a nonzero play start and crossfade length, at both step 1 and fractional steps.